The tune-and-wait-for-lock routine sits in the command-line layer and is tied to its Ctrl+C handling. That means other programs, such as a server whose client may go away, cannot reuse it. The routine should live with the tuner code and work for any caller. Each caller should decide what cuts a wait short, and the CLI should keep its current interrupt behaviour.

Today TuneAndWait lives under cli and calls the CLI's SleepUntil directly. That SleepUntil comes from cli/interrupt.h and returns false when the wait is cut short, which the loop reports as interrupted. The lock-waiting logic is generic, but because it is coupled to the program's interrupt handling, nothing outside the CLI can use it cleanly. I'm moving it into the tuner module and passing in the wait as a std::function taking a steady_clock time point and returning a bool. Other options would be to keep a hard dependency or to make a global hook. Passing the wait in keeps the tuner free of CLI includes and lets each program supply its own reason to stop.

The parameter defaults to a plain sleep that never returns false, so callers with no notion of interruption still work. The tune and sweep commands, and the sweep-point benchmark, pass SleepUntil explicitly so their behaviour doesn't change. The tune command then needs its own include of cli/interrupt.h. Every file that included cli/tuning.h must switch to the new header. A test should check that a waiter returning false yields an unlocked, interrupted result.